The translation filter dialog cannot narrow rows by their review mark, and it cannot show only the rows that the last application release reworded or moved. Reviewers need both, to find unreviewed work and to recheck text a release changed.

Today the "Situação" group in the translation filter dialog offers Traduzido, Dúvida and Não Traduzido, which all feed the request. "Revisado" (CheckBox1) is shown but never goes into a request, so there is no way to filter by the review mark. I'm adding a three-way "Marca de revisão" combo to the group (Todas, Revisadas, Não revisadas) rather than reusing that checkbox, because a single box can't express "all". The choice becomes a FiltroRevisao in EscolhasCriterios, and fragmentoFiltro appends a review piece only when it isn't Todas. I'm also adding a "Reescritas na última liberação" checkbox, backed by a new carregaReescritas loader next to carregaLinhas.

The group grows by 20 pixels. Every group below it moves down by 20 and the dialog height goes from 405 to 425. A Sem_Reescritas message covers the case where the last release changed no line in the language. Tests should pin that Todas adds no fragment piece, that each of the other two adds exactly one piece after the component piece, and that the empty-release case shows Sem_Reescritas.